Time amounts given on the command line are handled only in tenths of a second. A clock amount such as 0:00:01.5 or 0:00:01,250 is refused as malformed, so a shift or offset cannot be finer than a whole second when typed as a clock, even though subtitle formats carry milliseconds. The command-line amounts should follow the millisecond arithmetic the rest of the tool now uses: a clock amount should accept a fraction of one to three digits after a point or comma. Under --tenths, the results should match earlier releases exactly, so existing scripts keep working.

Today `ParseAmount` splits a clock amount into hours, minutes and seconds and insists the seconds part is exactly two digits, so anything after them fails. `ResolveAmount` then passes a plain number straight through as units and turns a clock amount into tenths with `TenthsFromHms`. For frame-based formats it takes whole seconds times the rate and truncates. Both paths assume a tenth is the time unit. With the session now carrying a precision, they have to take it into account, and the caller in `AmountOption` has to hand over `session.precision`.

In parsing I look for the first ',' or '.' in the seconds part and treat what follows as the fraction. An empty fraction, more than three digits, or a non-digit is refused, and the two-digit check on the seconds still applies to what lies before the point. I store the fraction as milliseconds, padded on the right, so ".5" becomes 500 and ",25" becomes 250. Keeping it in milliseconds in the `Amount` is simplest, because three digits is the most the formats can write anyway, and the precision is decided later.

In resolving, a plain number stays tenths as the user types it, since that is what it always meant. In time-based formats it is multiplied by `FromTenths(1, precision)`. That product can leave 32 bits under milliseconds where it could not before, so I compute it in long long and refuse it with "the amount does not fit 32 bits". Frame-based plain numbers are frames and are not scaled. For clock amounts under tenths, I cut the milliseconds down to whole tenths, as a tenths dialog would. That matches earlier releases whenever no fraction is typed, and a fraction was refused then anyway. Time-based values become whole seconds times `UnitsPerSecond(precision)` plus the scaled fraction. Frame-based values fold the fraction into the seconds before multiplying by the rate. Instead of a bare `std::trunc` they go through `WholeTime` with the precision, so the rule matches the rest of the time conversions, probably truncation under tenths to stay byte for byte. The existing range check on frames and the sign handling stay as they are.

Tests should cover several cases. "0:00:01.5" should resolve to 1500 under milliseconds and to 15 under tenths, and "0:00:01,25" to 1250 and 12. A trailing point, four fraction digits, and letters in the fraction should all be refused. A plain 5 should give 500 under milliseconds and 5 under tenths. A plain number whose milliseconds exceed 32 bits should be refused. A frame-based clock amount with a fraction should count its partial second, and a negative clock amount with a fraction should keep its sign.